The queue form's constructor has grown into one long block. It builds the proxies and models, configures every grid and wires up all the signal connections, so it is hard to read and risky to change. I want it split into a few clearly named stages so each part of the setup can be found and changed on its own. The form must look and behave exactly as it does now: the same grids, columns, tooltips and row actions, the same connections, and still no default buttons.

Right now the `frmQueue` constructor does everything inline. After hiding a few controls and installing the event filter, it creates seven `GridProxy` objects from the `uniVni` parameter and builds the link, counter and other models. It then sets each proxy's source model. Next it calls `DescribeLinksGrid` and `SetUpGrid` for each view, sets tooltips and adds row actions through `AddRowActions`. After that it connects the selection models' `currentRowChanged` signals and the button `clicked` signals. It finishes with `NoDefaultButtons(this)`. Nothing is wrong with the behaviour. The problem is that three separate concerns are mixed together in one long stretch.

I'll split it into three private steps: `MakeModels`, `SetUpGrids` and `ConnectControls`, declared together in the header with a short comment. The constructor will call them in that order and then call `NoDefaultButtons`. The order matters. `ConnectControls` reads `TDBGridQueue->selectionModel()` and the other views' selection models, and those come from the models set during grid setup. So connecting before the grids are set up would hook into the wrong object or a null one. `NoDefaultButtons` stays as the very last call, as it is today. I considered leaving a single helper and only adding comments. Separate functions make the stage boundaries explicit, and they can be read or stepped through on their own, so I prefer them.

Inside `MakeModels` the constructor parameter `uniVni` is not in scope. The proxies therefore have to be built from the `m_uniVni` member. That member needs a look: it must be initialised in the member initialiser list before the body runs, and it must refer to the same table as the parameter. If it holds a reference, the lifetime is unchanged. If it holds a copy, the proxies would point at the member rather than the caller's table. That is probably fine, but I should confirm what `GridProxy` keeps. The lambdas and member-function pointers used in the connections need no changes, because they already capture `this` or refer to members.

This is a pure restructuring, so a test should pin down that nothing observable has moved. After construction, each grid should have its proxy as its model, and each proxy should have the expected source model. Changing the current row in the queue and display grids should still trigger the row-changed handlers. The refresh and test-connect buttons should still reach their slots. No push button on the form should be a default or auto-default button.